The frame benchmark restarts its scene by copying a whole shell, but the shell cannot be copied. Its attract-mode state holds the player's settings and scores that are set aside while the computer plays, and it is move-only. The shell should copy as a full, independent deep copy.

AttractMode keeps the person's Settings and Scores in unique_ptr members, Kept and KeptScores, while the demo runs. Those members make the struct move-only, and that blocks copying Shell as a whole, which the frame benchmark needs to reset its scene from a snapshot. I could switch to shared_ptr so the implicit copy compiles. But then the copy and the original would share the parked settings, and a benchmark run could alter the snapshot it restarts from. So I write the copy operations by hand and deep-copy through make_unique when the source pointer is non-null, otherwise null. The plain fields are copied across: Running, IdleSeconds, Seconds and Shown.

Declaring a copy constructor suppresses the implicit moves, so I default the move constructor, move assignment and default constructor explicitly. The copy constructor delegates to assignment, and assignment guards against self-assignment. This requires Settings and Scores to be copyable themselves, which I still need to confirm. Every field of AttractMode has to be listed, so any new member added later must also go into the assignment. A test should copy a shell while attract mode holds kept settings, change the copy, and check that the original is unchanged. It should also copy one with null pointers.